Importing question banks laid out as tables breaks when each cell is vertically centred in a tall row. The row number sits in the middle, short cells sit beside it, and the lines of the tallest cell run above and below, half a line off from the others. These lines get mixed together, so text ends up in the wrong question or answer, or in the wrong order. Each cell's lines should stay in their own column and row, in reading order, and each line should belong to the row whose number it surrounds. This layout is common in exported exam tables.

The importer turns the words on a page into lines, recognises a table by its header (here "N.", "Quesito", "Risposta esatta", "Risposta 2") and assembles each numbered row into QI/QD/R1/R2 entries. The failing case is vertical centring. In the first row the question has five lines with a pitch of 10, and the number and the first answer sit on its middle line. The second answer has two lines, "altra uno" and "segue", placed half a pitch above and below that middle. Words are 11 units tall, so "altra uno" overlaps both the question line above it and the one below. I think the current grouping links words across columns whenever their vertical ranges overlap or nearly match. That chains the offset lines into one band, and the text of different cells then comes out interleaved. I still need to check this in the line-building code before I change anything.

Widening or narrowing a single y tolerance is the easy fix, but it fails one way or the other. A larger tolerance merges even more, and a smaller one splits the number's row away from the centred cells. What I want instead is to read lines within each column, and to assign each line to a row from the row's extent. A row should run from where its tallest cell starts to where it ends, with the number inside that span. Lines should not be matched one by one against the number's y.

The second row is the hard boundary case. Its tallest cell is the second answer, and that cell starts at 157, above the question line at 167 and well above the number at 172. Those early lines must go to row 2, not be added to the end of row 1. The first row's last line is at 144, so the gap before 157 is the break between rows. A two-line cell with half-pitch offsets must also keep its order, so "altra uno" comes before "segue".

The test builds one page word by word. It splits each line into words with Testo::Parole, which means including the text header. It then checks the whole produced bank exactly: two questions, each cell's text joined in order, and nothing crossing between rows or columns. If the output differs, the report is printed.